The crash-test helper reports only the step number and the journal's file name after each step. It does not say how many of those steps the journal's writer has confirmed are on the disk. A test that kills the process mid-run therefore cannot tell which steps recovery must bring back and which it may lose. Each step line should also carry that count.

Today the helper loop calls editing.step() and then prints "step <n> <journal>", where the journal part is fileName(journal.path()) and shows "-" while there is none. After that it runs QCoreApplication::processEvents() so the journal can check on its writer. Nothing in that output tells the parent test what the writer believes is durable. The parent can see that a step happened but not that it was persisted, so it cannot set a lower bound on what recovery must restore. I will add a third field, journal.durableSteps(), which is a thin pass-through from TWorkJournal to TJournalKeeper to the writer's durableRecords(). It returns 0 when there is no writer. I read the count before processEvents, so the line reports what the writer has said at that moment. It does not wait for the writer's check to run.

The alternative is to call flush() each step so that every step is durable. That would change the timing the test exists to exercise, so I am not doing it. The header comment needs updating: <k> counts the first k steps the current journal holds, not the global step number. When the journal is replaced, k can be smaller than n. A test should pin down that k never exceeds the steps the current journal holds, and that a process killed after a line reporting k recovers at least those k steps.